Copying a selection can leak the clipboard buffer. The buffer is allocated and locked first, and only then is the copy job built around it. If building the selection slices throws at that point (for example, on allocation failure), nothing frees the buffer. Every failure path in Copy should release what it took. Refusing a copy must never leave global memory behind.

Today Copy calls GlobalAlloc and GlobalLock into plain locals. It frees the buffer by hand when the lock fails. Only after that does it aggregate-initialise a CopyJob with a freshly built TLogSlices. The job's destructor is what frees mem, but between the allocation and the end of that new-expression no object owns the handle. An exception from TLogSlices or from operator new therefore leaks it. I could wrap the locals in a scope guard, but the job already has the cleanup logic. It is simpler to create the job first, with the slices passed to an explicit constructor, and then allocate and lock straight into its fields. From then on the destructor covers every exit.

That ordering brings a new state: a job that holds mem but whose lock failed. So the destructor must call GlobalUnlock only when out is set, and GlobalFree whenever mem is set. On a failed allocation or lock I call CancelCopy before Refuse. I still need to check that CancelCopy resets copy_ and touches nothing that expects a live job.

Since the job now owns a raw handle, I delete copying so no accidental copy can free it twice. A test should make the allocation or lock fail and check that Copy refuses and copy_ ends empty. It should also confirm that a normal small copy still reaches the clipboard from the CopySteps call.